Naming rows from the catalogue is costly on large tables. Today every distinct row name is kept as its own wxString. A table can have hundreds of thousands of named rows, so that means one allocation per name, a lot of memory, and a conversion for each name when labels are matched. Row names should be held compactly and compared quickly. Labels must still show exactly what they show today, including text that is not valid UTF-8, and looking a label up must still match only exact text.

Right now `TableGridModel` keeps `m_names` as a `std::vector<wxString>`, and `m_nameOfRow` indexes into it. `FileReader::MatchLabels` converts each new catalogue name with `TextFromUtf8` before pushing it. The catalogue text is already UTF-8 bytes, so for a large table this means many heap strings and repeated conversions. `LabelMatcher` compares wxStrings, and the label-height code converts each label back to UTF-8 to estimate it. Nearly every consumer wants UTF-8, so storing wxString is the wrong way round.

My plan is a small `RowNames` container. It holds all names in one `std::string`, with a vector of end offsets, and `operator[]` hands back a `string_view`. `Add` appends the bytes when they are valid UTF-8. Otherwise it appends the UTF-8 of `TextFromUtf8`, so the stored form is what the grid displays, and label matching against that shown text keeps working. `GetRowLabelValue` converts on demand. `SetRowLabelValue` adds `label.utf8_string()`. `LabelMatcher` now keeps its own `m_utf8` copy instead of a reference to the caller's wxString, and it compares views. I also add `RowName(row)` so callers such as label sizing can read the bytes directly. An index of 0 has no previous end, so the begin offset is 0. `Reserve` lets the reader size the buffers up front.

`MatchLabels` changes with it. `IdentifierText` can return a view into the cell or a stack buffer instead of building a `std::string`. The name index should use find-then-emplace, so `Add` runs only for new names. `LabelHeight` takes a `string_view`. Tests should check that names round-trip, that invalid bytes display and match the same as before, that the first and last indices slice correctly, and that edited labels still match exactly.